News and notice text for staff events always forms possessives by appending "'s" to a name or label. For names ending in "s" this gives awkward results like "Jones's contract" or "Records's contract offer". The three affected messages are a staff member rejecting a contract offer, a move into a new role falling through, and a contract being terminated. Possessives in these messages should follow the standard form, so generated news reads naturally.

Right now the offer-rejection notice in staffAnswersOffer builds its title as label + "'s contract offer". The fall-through text in staffStartsRole starts with name + "'s proposed move". The mid-tenure termination text in staffContractTerminated, used when months is from 4 to 12, starts with name + "'s contract". Each of these just concatenates "'s", so a label or person name ending in "s" gets "s's". The fix is to send those strings through a possessive helper that drops the trailing "s" after the apostrophe when the word already ends in "s". I'm choosing a shared helper over per-site conditionals so every message behaves the same. The helper may already exist elsewhere or may need adding, and that still needs a look. Other messages in this file might also use "'s", so a wider search is worth doing.

Edge cases for the helper are an empty string, an uppercase final "S", and probably names already ending in an apostrophe. A test should check that possessive("Jones") gives "Jones'" and possessive("Smith") gives "Smith's". It should also check that the rejection title reads correctly for a label ending in "s".